The grid's helper types carry a leading "T" prefix, which makes them read like the public grid classes they support. The canvas class, its brush style enum and the scroll direction enum should follow the project's plain naming, as the other helper types do, while the grid classes themselves keep their names. Callers should get exactly the same behaviour: the same drawing, the same brush rules and the same arrow shape. Only the type names they write should change.

Today the header declares TBrushStyle, TScrollDirection and TGridCanvas. The canvas holds a painter, a brush colour and style, a font and a pen colour. SetBrushColor forces the brush back to bsSolid. FillRect and TextOut paint a background only when the brush is solid. DrawArrow fills a triangle row by row in the pen colour. None of that logic needs to change. This is a pure rename, and the same change is underway for column, option and header-look types elsewhere in the grid code. TDBGrid, TCustomThemeDBGrid and TGridCoord keep their prefixes.

The obvious new name for TBrushStyle would be BrushStyle, but the canvas already has a member function BrushStyle(). Inside the class that name would hide the type, so declaring the member of that type after the accessor breaks. Renaming the accessor would ripple out to every OnDrawColumnCell user. So I am calling the enum BrushFill and leaving BrushStyle() and SetBrushStyle() as they are. The enumerators bsSolid, bsClear, sdLeft and sdRight also stay, so call sites change only their qualifier.

Everything that names these types has to follow: the out-of-line definitions in the canvas source file, DrawArrow's signature in both places, and probably the grid, delegate and drawing hooks that take a canvas reference. I still need to search the rest of the project for leftover uses. Since behaviour should not move, the existing tests are the guard. They should show that SetBrushColor restores a solid brush after bsClear, that a clear brush leaves FillRect and the TextOut background unpainted, that drawing with no painter attached does nothing, and that DrawArrow's pixels match the documented corners for both directions.